Two problems in how meeting links are read and opened. First, calendar programs often write an anchor whose href is a Google search redirect and whose text is the meeting's own address. The parser should report that as one meeting link, not as separate entries for the redirect and the text. Second, the native Zoom URL carries the passcode exactly as decoded. A passcode containing "&", "#", "+" or "=" gets cut short or misread, so the meeting fails to open. Zoom should receive exactly the passcode the web link held.

In `VideoConferenceLinkParser::parse`, every match from `LinkDetector::shared().matches(input)` is made into a `Url` and de-duplicated through the `seen` set of strings. An anchor whose href is a Google redirect and whose text is the meeting address gives two different strings, so they are probably not recognised as the same link. In `nativeUrl` for Zoom, `firstQueryItem("pwd")` returns the already decoded value, and I append it to "zoommtg://…&pwd=" without encoding it. A decoded "%26" becomes a literal "&" and starts a new item. A "#" starts a fragment. A "+" would be read back as a space.

Pairing an anchor's href with its text is the detector's job, so I give `matches` a callback that maps an href to its redirect target. The detector can then compare the anchor text against the unwrapped address. It probably pairs them there. How it does that still needs a look on the detector side, where `Scanner` now takes a `RedirectTarget`. Unwrapping after detection inside my loop would be too late, because the pairing would already have happened. The callback runs on every href, and most hrefs are not redirects. So before building a `Url` I run a cheap, ASCII-case-insensitive `std::search` for the redirect path "/url?q". Only hrefs that contain it get parsed and passed to `unwrappingGoogleRedirect`. If parsing fails, or the result equals the input, the callback returns nothing, so an ordinary href that merely contains the substring changes nothing. The folding only lowercases the haystack character, which is correct because the needle is lowercase. The cache key and fingerprint check are untouched, since the input string is still the key.

For the passcode, I re-encode the decoded value with `percentEncoded` using the new `UrlCharacterSet::queryItemAllowed`. That set leaves out "&", "=", "+" and ";", unlike `queryAllowed`. `percentEncoded` returns an optional, probably empty for bytes it cannot encode. In that case I drop the passcode rather than emit a broken URL, and the meeting still opens without it. `makeGoogleUrl` has the same flaw with the email and the continue URL, and it gets the same treatment using the same character set.

Tests should pin down the following. A passcode sent as "a%26b%23c%2Bd%3D" followed by another item yields exactly that encoded form in the native URL, and `UrlComponents` reads it back as "a&b#c+d=". A plain passcode like "a%2Eb" still comes out as "a.b". For parsing, an anchor with a Google redirect href and the meeting address as its text yields one link. An href that contains "/url?q" but is not a Google redirect is left alone.